Each dialog in the application re-implements the same plumbing itself: running its show handler once, running its close handler from done(), and passing Enter from field to field. The copies drift apart. The lock screen and its sibling forms should share one implementation so they all behave the same.

Today Tfrmlikai derives from QDialog and overrides showEvent and done(int) by hand, presumably to run FormShow and FormClose. The rights, operator and password windows and Tfrmhtgl_add each keep their own copies too. Tfrmhtgl_add shows the full pattern: an m_shown flag, FormShow guarded through ui::guarded, and a constructor loop that turns off autoDefault on buttons and installs event filters for its own EnterChain. The other dialogs add FormKeyDown, keyPressEvent and eventFilter overrides. Each one is slightly different. I am moving all of this into a FormDialog base that offers formShow, formClose, formKeyDown and enterChain() hooks. Each form then forwards formClose, and all but the password window also formShow, to its existing handlers.

For the lock screen the catch is reject(). It stays an empty override so Esc still cannot end the lock, and I need to check that FormDialog does not close on Esc some other way. The lock screen's .cpp needs its showEvent and done bodies deleted and its base initializer switched. TfrmMain's showEvent override is also being dropped, so its start-up sequence needs a check. A test should pin down that FormShow runs exactly once across repeated shows, that FormClose runs when either button closes the form, and that Esc leaves the lock screen open.